In the system settings dialog, the "默认的定额库" (default quota library) field is read-only and can only be filled by browsing for a file. Once a library has been picked, there is no way to go back to having none. The user would have to edit the INI by hand. The dialog should let the user return to "no default library". Pressing OK should then store an empty DEK entry, the running program should drop its default library, and reopening the dialog should show the field empty.

Today buildGeneralPage puts txtname in the general group as a read-only field, with BtnOpen beside it. Apart from the dialog loading the saved setting when it opens, BtnOpenClick is the only thing that writes to the field. Because the field is read-only, the user cannot empty it by typing. A library that has been set therefore stays set, unless a different one is browsed in its place. Making the field editable would also let free-typed paths through, so I would rather keep it read-only and give the user one explicit way to empty it.

I'll add a small "清除" button at column 3 of the same grid row, next to the browse button, with a tooltip explaining that it means no default library. I'll connect its clicked signal straight to txtname's clear slot, so no extra handler is needed. Its enabled state should follow the field. I'll connect txtname's textChanged to enable the button only when the text is non-empty, and start it disabled. The dialog probably fills txtname from the settings after these connections are made, and that signal would then enable the button. That needs a check. If the text were set before the connect, the button would stay wrongly disabled. The button also needs a public member in the header so tests can reach it.

I expect the OK path to already write whatever txtname holds to System/DEK and copy it into running.dek. An empty string should flow through unchanged, but I still need to confirm nothing there skips empty values. A test should set DEK in the INI and in running and open the dialog. It should check the field shows the path and the button is enabled, click the button, and check the field is empty and the button disabled. After OK, DEK should be empty in the INI and running.dek should be empty. A reopened dialog should show an empty field.